The lab window has exactly one method setting, the degree of local Lagrange interpolation. Other study methods also take a whole-number setting, such as the blending degree d of fh. Some of these allow only odd values. Today the lab has no way to set them, so users cannot explore how those methods change with their setting.

Each method that has such a setting should get its own labelled, keyboard-reachable and described control. Each value should be checked against that method's own range and oddness, with a refusal that names the method. The plots, the Lebesgue figures and the convergence study should follow every method's value.

At the moment the lab window builds a single spin box, degree_ (object name "labDegree"), with a range of 0 to kLabMaxDegree. It puts it in the form as "&Degree of local:" between the node count and the view, and wires it to model_.setDegree. showSettings pushes s.degree into it under a signal blocker. ensureConvergence copies settings().degree into the request, and sameRequest compares that one degree. The whole window assumes there is one parameter and that it belongs to local Lagrange. The model assumes the same: one int in LabSettings, one range check, and a Lebesgue cache keyed by that int for every method. That cache key is also wrong in principle, because a change of the local degree invalidates the cached Lebesgue constant of methods that never read it.

I could add a second hard-coded member for the blending degree, next to degree_. But the method table already seems the right place to say which methods take a parameter. From how I intend to use it, a row carries an optional parameter with a name, a control object name, low and high bounds and an oddOnly flag. So I am driving the window from methodRows(). Every row with a parameter gets a QSpinBox stored in parameters_, indexed by methodIndex. Rows without one leave a null there. The settings become a MethodParameters value that reads and writes by method. The model gets setParameter(method, value), backed by a parameterProblem check that both the constructor and the setter use. That way a bad starting value falls back to the default in the same way a bad edit is refused.

For the form label I build the text from the parameter name with its first letter raised, plus " of " and the row key. This gives "&Degree of local:" for the form, and the same text without the mark and colon for the accessible name. The first character goes through toupper via unsigned char, so a byte with the high bit set does not misbehave. This assumes the name is never empty, which the table should guarantee. The description reads "The <name> of the <method>, low to high", with ", odd" added for odd-only parameters.

For odd-only parameters I set the single step to 2, so the arrows stay on odd values when they start on one. A typed even value still reaches the model, which refuses it, and settingChanged reports that the same way as before. Tab order now runs from count_ through each non-null parameter box in method order, then to view_. The later loop over the method check boxes reuses the same previous variable, now reset to plot_. Connections capture the method and the box so each refusal points back at the right control. showSettings loops the same way, with one blocker per box.

Convergence requests now carry the whole parameter set, and sameRequest compares it. Changing any method's parameter therefore restarts the study. That is a bit broader than needed, but it is simple and never stale. In the model, the Lebesgue cache key uses settings_.parameters.of(method), and the clamped check generalises to rows that need the function. The header swaps degree_ for the array, and methodIndex seems to move out of the lab header, so I need to confirm where it now lives.

Tests should keep the existing local-degree refusals: -1 yields a message containing "from 0 to 100" and 101 yields "101 is not", now through setParameter. They should also cover an odd-only parameter refusing an even value, with a message that names the method. The stale-refusal test for local degree 5 and then 2 should still hold. The fuzzer should pick any method for both the starting parameter and the edits.